When a custom holiday is deleted, or the holiday list is read again from its file, the holidays already worked out for a year do not change. Lookups by date and by week keep answering from the old entries, which may no longer exist. Any change to the list should take effect at once, so that a deleted holiday disappears and a freshly read list is the one that answers.

AktFeiertageBerechnen works out the holidays of a year from the Feiertage list and probably keeps the result, with references to the TFeiertagInfo items, for AktFeiertagTextDatum and AktFeiertagInWoche. DeleteInfo and Read change the list but probably leave those resolved years alone. After a delete, a lookup can still name "Hoftag" through an item that is gone. After a Read, every item is new and the kept years point at the old ones. The fix is for any change to the list to drop the resolved years, so the next lookup works them out again from what the list holds. I prefer that to patching single entries, because Read replaces everything at once. It also fits how the person entries are moving to look up their person by id on demand.

The test writes a custom holiday on 9 July 2024 and resolves 2024. It then deletes the holiday and expects the date lookup to be empty and the week lookup to find nothing, with no new call to AktFeiertageBerechnen. Next it resolves 2024 again, which now lacks the holiday, and reads the file back. The lookups must then give "Hoftag" again, with a distance of 0. This shows that Read drops the year that was just resolved and that the new list is the one that answers.